The benchmark and test sources no longer match the project's formatting style. Includes are split into loose groups in no consistent order, closing namespace comments sit one space after the brace instead of two, several SQL string calls run past the column limit, and long initializer lists, lambdas and macro continuations wrap by hand in ways that differ from file to file. I want these files brought in line with the project's configured formatter, so that running it produces no changes and later diffs show only real edits. Behaviour, SQL text and test results must stay exactly as they are.

The code works. What I'm fixing is layout. In the backup benchmark, `benchmark/benchmark.h` and `sqlite3.h` sit in their own blank-line groups above the Qt headers. The namespace closes with `} // namespace`. The `DELETE`/`UPDATE` list in `ClearUserData` wraps after the third element. The `UpdateFrom` call for `main.Style` sits on one line that runs past the limit. The `QUIZORA_BACKUP_BENCHMARK` macro has its continuation backslashes right after the text. The schema file, the business test and the bank-filling test show the same drift: strings passed to `QStringLiteral` overflow the line, `QCOMPARE` and `QVERIFY` arguments break in odd places, and there are stray blank lines between include groups.

The cause is probably that these files were edited without running the formatter, or before its settings were final. Fixing each spot by eye would drift again. So I'll run the project's formatter over the affected files and accept its output unchanged. After that, a later run is a no-op. That means one sorted block of angle-bracket includes, two spaces before trailing comments, continuation backslashes aligned to a fixed column, lambda bodies broken onto their own lines, and long literals moved to the next line under their call.

The one change here that is more than whitespace is the include order. `sqlite3.h` and `benchmark/benchmark.h` now come after the Qt headers, sorted in with `cstdio` and `cstdlib`. That only matters if some header depends on something included before it. I expect both are self-contained, but the build will show it. I also need to check that no string literal is split or joined in a way that changes meaning. Adjacent literals inside one `QStringLiteral` still concatenate the same way, and the statements in the `ClearUserData` loop stay separate list elements, so the SQL run is identical. The macro's backslashes only move, and every line but the last still ends with one.

Other sources beyond these few may also disagree with the formatter. I'll run it across the tree rather than only the files I've looked at, so the codebase ends up uniform. Hand alignment that readers rely on, such as the comment in the reader/writer test noting that a result set is a copy, has to survive. It does, as a trailing comment with two spaces before it.

For verification, the build has to succeed and the Qt tests and benchmarks have to behave as before. No assertion text, expected error message or counter name may change. The lasting check is running the formatter in dry-run or check mode over these files and getting no output. That is worth adding to whatever the project runs before merging, so this drift is caught early.